When the inputs of a join have more pages in all than a page number can hold (three files of 1,000,000,000 pages each, say), the page counts read from pdftk's verbose output should not be used at all. No per-file page counts should come back and no outline with file entries should be built, because entries placed at wrapped or clipped page numbers would point readers to the wrong pages.

The outline test builds pdftk's verbose "Adding page N" text with Verbose, then checks that PagesPerInput returns each file's count and that OutlineWithFileEntries gives the expected data. Verbose writes one line per page. That is fine for small counts but hopeless for a billion. So I make it write only the first and last page lines for any count above 1000. Each file's count then has to come from the page numbers themselves, not from the number of lines. I still need to check that PagesPerInput reads them that way; if it counts lines, it needs to change. The new case uses three files of 1'000'000'000 pages each. The running total passes the int limit on the third file. The bookmark dump holds "Far" at page 2'000'000'001, which lies in the third file's range, so any offset arithmetic that slips would wrap there.

I want PagesPerInput itself to refuse: it returns no counts at all when the total does not fit, rather than leaving the outline code to cope with wrapped offsets. An empty page list then means an empty outline. So the loop's expectation becomes an empty vector whenever a case expects empty data, and c.pages otherwise. I should check that no existing case expects empty data while still expecting its page counts, because this rule would break such a case. The test pins down two things: no pages are reported, and the outline data is the empty string.